The rule for which addresses go to the ffmpeg capture rather than the HTTP download exists twice. The CLI keeps its own IsCaptureAddress, and the capture downloader registration keeps a matching switch. They can drift apart, so a front end could route an address one way while the downloader factory picks the other. The rule should live in one place, beside the capture code, and the CLI and the factory hook should both use it.

Today the CLI file has IsCaptureAddress(const std::string&). It switches on GetURLProtocol: file, MMS, RTSP, RTMP, TCP and UDP are true, http/https are true only when IsHLSAddress, and everything else is false. The lambda in RegisterCaptureDownloaders repeats the same cases on the protocol byte it receives, and checks IsHLSAddress on the url for http/https. Both copies currently agree, but nothing keeps them in step. I plan to split the rule in the capture module. IsCaptureProtocol holds the protocol switch. IsCaptureAddress(std::string_view) runs that check on GetURLProtocol(url) and then falls back to IsHLSAddress(url). IsHLSAddress is documented as an http(s) address ending in .m3u8, so dropping the explicit http/https gate should not widen anything. Both declarations go into the capture header. The CLI copy and its declaration in the CLI header are deleted, and the CLI probably needs to include the capture header instead.

The maker receives both the protocol and the url. When the url is empty I can judge only by protocol, so I use IsCaptureProtocol. Otherwise I use IsCaptureAddress on the url. This recomputes the protocol from the url instead of trusting the passed byte, which should agree but still needs a look at callers. Tests should pin down the split: stream schemes and local files are captured, http .m3u8 is captured, plain http and https are not, and an empty url falls back to the protocol alone.